A bound line edit shows the stored value exactly as it comes from the data source, so a money field reads "10.5" instead of "10,50". A read-only bound box also looks no different from an editable one. Bound fields should show values in a readable form and look read-only when they are.

Today FieldBinding::reload puts m_source->value(m_column), or an empty string when the column is unresolved, straight into the box. It skips the update when the box already holds that text, and it sets m_loading so the textChanged connection to written does not echo the value back. There is no hook to change how a value looks, so any formatting would have to live in each caller. I want an optional display function the binding applies on reload. Probably callers will pass something like formatMoney. Setting the function reloads at once, so the box never keeps showing the raw value. An empty value is never passed to the function, so a blank field stays blank and does not become "0,00". The equality check compares the box against the formatted text, which avoids needless reloads. Because the formatted text is set inside the m_loading guard, it should not be written back as a user edit. I still need to check that written ignores text while loading.

For the look, I call followReadOnly(box) in the constructor, from the common read-only helper, instead of styling each form by hand. I still need to check what that helper does. A test should check these things. Under an Italian locale, 10.5 shows as "10,50" once the display is set. An empty value stays empty. setDisplay refreshes the box at once. A reload with a display set leaves the source's value unchanged.